The employee list loader (`ElencoAnagrafiche::Carica`) finds its archive through shared global state, not through anything the caller passes. Callers cannot say which archive they mean. Tests only get the right database because of whichever test environment was set up last. The "no archive" case is checked by creating a second environment and hoping the loader notices.

The caller should choose the archive for each load. Filtering (all, active, inactive) and ordering (by name, code or insertion) must behave as they do now. Loading from a missing archive must still fail cleanly.

Today `ElencoAnagrafiche::Carica` takes only a filter and an ordering string. It works out the archive on its own, so `elencoFiltriEOrdine` depends on hidden process state. The last check creates an `AmbienteTest senzaArchivio(false)` and then calls `Carica` on the same list object. That can only fail because constructing the second environment silently redirected whatever global the loader reads. This coupling is the problem. Nearby code is moving away from it: configuration values now live on `amb.sessione`, the variable helpers take a path, and the scheda takes its `Sessione` by reference.

I want `Carica` to take the archive as its first argument, in the same form `amb.archivio()` returns, which is probably the archive path. One alternative would be to hand the list a whole `Sessione`. The list only needs to know where to read, and passing just the archive matches how `LeggiVariabile` and `ScriviVariabile` are now called. Another alternative is to keep the global and reset it in `cleanup`. That would leave the ordering fragility in place, so I reject it.

On the test side, every `Carica` call in this test except the last passes `amb.archivio()`. The failure case passes `senzaArchivio.archivio()`, so the missing database is named explicitly rather than implied. The print-list test helper `Elenco` needs the environment as a parameter for the same reason. The scheda and any other production callers of `Carica` still need a look: each must pass the archive from the session it already holds.

The behaviour to pin down stays the same:
- Ordering by "Ragione Sociale" compares case-insensitively, giving alfa, Beta, Delta, zeta.
- Row 0 holds the header text.
- The Attivi filter returns B2 and C3 and the NonAttivi filter returns a1, so D4 is in neither, and the inactive row shows "NO".
- "Inserimento" returns insertion order, and "Codice" returns code order.
- A failed load returns false and leaves `righe()` at 1. The list keeps only the header rather than stale rows from the previous successful load.

That last point matters because the same `ElencoAnagrafiche` instance is reused across the loads.